When a machine's request ends up with unexpected adapter addresses, or none at all, users cannot see why. Interfaces without a backing device, such as loopback, docker bridges and veth pairs, are simply left out, and nothing says whether the tool is running inside a container, where the network view differs from the host's. The explain output should list every network interface in index order, mark the virtual ones, and report any signs of a container. Its device-backed entries must match exactly what the request uses.

Today the adapter reading walks class/net under a given root and keeps only the device-backed interfaces, in index order. The fixture tree's records cover enp0s31f6, wlp2s0, wwan0, wlan1, eth9 and enx0c1122334455. For explain I need the full list: every interface with its name, whether a device backs it, and for the backed ones the same record the request would use. The risk is that explain and the request drift apart. So I want one reader that produces all interfaces, with the existing record list ideally derived from it. Whether the current filtering can simply be routed through it still needs a look. The test should walk the full list, build one name string with "(virtual) " after the unbacked entries, and check each backed entry against the records in order, comparing both the formatted address and the type. It should also check that the number of backed entries equals the number of records.

For containers I need a reader that also takes a root, so the fixture tree can drive it. It should report /.dockerenv and /run/systemd/container by path alone, and /proc/self/cgroup only when it mentions docker, with the marker "/proc/self/cgroup: docker". The order is fixed as dockerenv, systemd container, then cgroup.

The edge cases matter. An empty tree gives no markers. A host's own cgroup line such as "0::/init.scope" must not count. The contents of the systemd container file ("podman") do not change its marker. The existing test for a missing directory stays as it is.